The play tests can drive the game and save frames, but nothing checks whether a screen actually looks right. Widgets can spill outside their layer or off the 1024 x 768 screen, text can overflow its label or button, images can render empty, and text can be unreadable against its background. We want reusable checks that report each such fault by widget name, so every screen test can assert a clean layout.

This header currently only holds the display-skip macro for the play tests. I want to declare a small set of layout checks in a Play namespace. Each returns a vector of strings, one per fault, naming the widget, so a test can assert the result is empty and print every problem at once rather than stopping at the first. The checks are: shown widgets lie inside their layer and the layer inside the screen; glyphs of labels and text buttons fit their widget; shown images have a size and something drawn; text contrast is at least 3:1. A combined checkWindow runs all four on the current frame. The image and contrast checks take a Frame so one capture serves both.

For contrast I compute the ratio from relative luminance (1 to 21). The background behind a glyph is unknown, so I take the pixels in the glyph boxes that differ most from the text colour. Tests should pin contrastRatio at its ends: black against white gives 21 and equal colours give 1. They should also check that checkWindow is empty on a known-good screen. Test names with parameters contain '/', which breaks the path savePng writes, so savePng replaces it with '-'.